Disconnecting the session while a query on the embedded SQLite database is still open does not work properly. The query's statement is still live on the connection, so the connection probably cannot really close and the session may still report itself as connected. We want disconnecting to always succeed, even with queries still open. Any such query should afterwards simply return no more rows, just as Qt's own queries do on a closed connection.

On SQLite with automatic execution, `criaMotor` builds a `MotorSqlite`. It prepares and steps statements directly on the raw `sqlite3*` handle underneath the QSQLITE connection, and it finalizes them only in `encerra()`, which the destructor calls. Qt knows nothing about these statements. So when `TGlobal_Library::desconecta()` runs `erp::encerra(db)` and then `db.close()` while a `Consulta` is still alive, an unfinalized statement is still attached to the handle. SQLite probably refuses to close a handle in that state, and the connection stays open.

My fix is to have each `MotorSqlite` record itself, keyed by its `sqlite3*`, in a static map holding a set of engines. The constructor adds the engine and the destructor removes it, dropping the map entry once its set is empty. A new `encerraConsultas(db)` looks up the handle via `erp::handle(db)` and calls `encerra()` on every engine registered for it. It does nothing for other dialects or a closed database. `desconecta` calls it before `erp::encerra` and `close`.

I prefer a registry to having each query check the connection state on every step, because the statements must actually be finalized before the close. `encerra()` then runs twice, once here and once in the destructor, so I need to confirm it is idempotent and that `next()` on a finalized engine returns false. The destructor must also cope with a missing map entry.

A test should open a `Consulta`, read the first row, and then disconnect. It should check that `conectado()` is false and that `next()` returns false.